The win32 layer mixes naming styles. Our own helpers and methods use PascalCase, the same as the Win32 API functions we implement, so it is hard to tell an emulated API entry point from an internal function. Internal functions and methods should use lowerCamelCase throughout, and the WINAPI exports should keep their Windows names.

In the kernel handle file, the internal accessor for the handle table is called Table, and the helpers are AddHandle and FindKernelObject. All three read like Win32 calls, yet they sit right beside the real export CloseHandle. I'm renaming them to table, addHandle and findKernelObject. The HandleTable methods Add, Find and Remove stay as they are for now. Those names belong to the table class, which needs its own look before I change anything there. CloseHandle keeps its name and its ERROR_INVALID_HANDLE behavior.

The header declarations have to change with the file. So does the template FindKernelObjectOf, which becomes findKernelObjectOf. Every caller has to follow, such as the waitable-timer functions, along with the similar helpers in the device-context, disc-image, image-file and registry code. This is a rename only and nothing behaves differently. The real check is that the whole project still compiles and links, which would expose any missed call site or leftover declaration. The existing tests should pass unchanged.